The main window starts noticeably slower than it should. Part of the cost is asking the desktop's icon theme for the pictures on the Save and "Ok" buttons, and the die picture is repainted for every button. The window also has no icon of its own when the application sets none, and its title doesn't say "Tolvi". The window should open without touching the icon theme, and the title should read "Progresiones - Interés - Tolvi". It should also accept separate folders for settings and for saved problems, so installs that can't write beside the program still work. Old single-folder installs must keep working.

Today the window builds every panel's buttons through `PlaceButtons`, and each call paints a fresh `DieIcon()`. Each call also asks `qApp->style()->standardIcon(QStyle::SP_DialogSaveButton)` for the Save picture. The geometric frame's "OkS" button likewise asks for `SP_DialogApplyButton`. That standard-icon call goes through the desktop's icon theme, and the first lookup there is expensive relative to the rest of start-up. So the theme is the thing to avoid, not merely the repetition.

I'll paint the Save diskette and the check mark with `QPainter`, the same way the die already is, and drop `QStyle` from this file. To stop painting the die and diskette once per button, I'll paint them once in the constructor into a small `ButtonPictures` member, `pictures_`. That member goes to `PlaceButtons` and to `InterpolationRow`, which calls it. Caching the pictures in statics was the other obvious option. I'd rather not, because a `QPixmap` needs a `QApplication` alive, and tests create and destroy windows repeatedly. Holding the pictures per window avoids both problems. The check mark is used once, so it is simply painted in place.

For the window icon, I'll use `QApplication::windowIcon()` when one is set, and otherwise a painted program picture. The about box already paints such a picture (the growing bars), so I'll move that painting into a shared program-icon header. Both places can then use it, and the about dialog calls the shared painter instead of its own copy. The title gains " - Tolvi", so the test that compares `windowTitle()` has to change with it.

The folder split is the larger change. The constructor currently takes one `std::string folder` and hands it to the `Controller` as CarpIni. I'll add a constructor taking a `Folders` value (settings, problems, layout) and pass the settings and problems folders to the controller separately. The controller keeps CarpIni for NSmb.txt, Tools.rel and Lng.txt, and uses a new DocsFolder for opening and saving problems, falling back to the settings folder when the problems folder is empty. It also checks the settings folder at start. If that folder can't be prepared, it tells the user once, suggesting `tolvi --folder CARPETA`, and then writes nothing on close. The old string constructor delegates with the same folder for both and `Layout::Working`, so existing callers and old installs behave as before.

While I'm in the constructor, the tools editor's language text moves too. Today the menu hook builds a vector from `QCoreApplication::arguments().mid(1)` on each use and passes it through `TextArguments`. I'll compute the text once at construction by joining those arguments with a space, and add `setLanguageArguments` so a launcher that parsed its own options can supply exactly the text that matters. I still need to check that `TextArguments` joins the same way, so the editor picks the same language for the same command line. If it does, the `app/idiom.h` include can go.

Tests should pin down several things. The new title must appear. The Save buttons and "OkS" must carry non-null icons. The window must have a non-null icon even when the application sets none. A window built from a single folder must save and open problems in that folder. A window built with separate folders must write problems under the problems folder and NSmb.txt under the settings folder. An unwritable settings folder must produce exactly one message at start and no write on close.